The write-benchmark heat builder accepts a frame rate, but it always puts the first frame at tick 20, whatever the rate. That is one period only at 50 fps. At any other rate, such as 25 fps interlaced, frame n is no longer n periods after the heat's start at tick 0, so the timing is off by a constant. Frame n should be taken exactly n periods after tick 0 at every rate. The tests should also show that a 25 fps interlaced benchmark heat steps through its fields, and that the timestamp and frame-count timing methods agree there as well as at 50 fps.

Benchmark_Heat takes an fps argument that defaults to 50 and stores it in the heat, but it hard-codes first_mill to 20. Its header comment even says the frames are one period apart "from tick 20". At 50 fps the period is 20, so frame 1 happens to land one period after tick 0 and everything lines up. At 25 fps the period doubles but the first stamp stays at 20, so every frame sits half a period early against the heat's start at tick 0. The only test, WriteBenchmarkHeatStepsFramesAndBothMethodsAgree, runs the 50 fps case alone, so it cannot catch this.

The fix I want is to derive first_mill from the heat's own period, rounded half-even to the integer tick type, instead of patching the constant per rate. That puts frame n at n periods after tick 0 and makes frame n event n. I'll rewrite the header comment to state that rule and to say the heat's start is tick 0, event 0. The default of 50 fps still gives 20, so existing callers probably keep the same timing. Rates whose period is not a whole number of ticks get a rounded first stamp. That is probably fine, but the stamp helper should still be checked to make sure it rounds the same way.

The test becomes a loop over two rates: 50 progressive and 25 interlaced. Each pass is traced by fps and reopens the window with TearDown and SetUp. It checks that Field_Mode matches the rate and that the slider maximum is 50 pictures or 100 fields. At every picture the stamp times must rise, and the frame-count timing must stay within one picture's duration of them. That duration is 20 ticks in both cases, a field at 25 or a frame at 50, so I'll name it once. The final elapsed-time label is " 00:01,00" for the progressive heat and " 00:02,02" for the interlaced one.